Saving MCUboot parameters back into a template gets slower as the template grows. Every value, output and switch rewrites the template content in its own pass, so the work grows with the number of parameters times the size of the file. Large templates should save in a single pass, with exactly the same bytes written as today.

Today saveMCUbootConf walks templ->mcuBootItems and calls TemplateXml::setItemChild once per edit: once for each Output value, once for each parameter value, and once more for its Enable switch when enable is not 2. Each call probably rescans the whole content to find the item by name, so the cost is quadratic in practice. I will collect the edits in order as name, child, text and insert flag, then apply them all with one helper that scans the markup once. The batched call has to behave exactly like calling setItemChild for each entry in turn. That matters because the order still matters: a Value is inserted before an Enable that already sits after the Name.

The helper is specified to give the same outcome as the sequential calls, so the cases that need care are the ones where sequential calls interact. When two items share a name, both writes land on the first matching item, and the last value wins with a single insertion. When an item gets both a new value and a switch, the inserted Value must go in front of the existing Enable, with the usual newline and tab indent. I will add tests for both cases in EditsByCase. The early savableValue refusal and the rest of saveMCUbootConf stay as they are.